A Vector type whose type-parameter chain runs deeper than the nesting limit, or names itself, resolves to the plain generic Vector today instead of failing to resolve. Such names should not resolve at all. Also, looking up a Vector class by its text should reliably return the class object.

Today AbcNameLookup returns nullptr once depth passes kMaxTypeNesting. Its recursive caller then sees a null element and takes the "parameter that does not resolve leaves the generic Vector" path. So a self-naming or absurdly deep chain quietly turns into the generic Vector at the top. The trouble is that nullptr already means "unknown parameter, fall back". I can't tell the two cases apart from the return value alone. An exception would change behaviour for callers, and a sentinel pointer would leak into every caller. So I'll thread a bool& tooDeep through the recursion. It is set only at the depth cutoff and checked next to IsExceptionPending after the recursive call, so the failure carries all the way up. IsAnyTypeRecord still returns before the depth check.

Every entry point needs its own flag starting at false. GetClassTraitsForAbcIndex called AbcNameLookup directly, so I'll route it through FindClassTraitsByAbcName instead. Separately, ClassByText reads instances->GetClass() on a vector traits whose class object probably hasn't been built yet, so I'll call MakeClass first. Tests should check four things. A self-referential Vector multiname yields null from both lookups. A legitimately nested Vector within the limit still resolves. An unresolvable parameter still gives the generic Vector. Vector lookup by text returns a non-null class.